The test sources are not consistently formatted. Several table-driven tests use adjacent string literals, such as "\xF0\x9F\x98\x80" "4" or "\xEF\xBF\xBD" "A", to stop a hex escape from swallowing the character after it. These are written on one line, and trailing comments are hand-aligned into columns that no longer match. Other files pack struct definitions or case tables onto single lines. The code should be brought into the layout the project's formatter produces, so that running the formatter later leaves these files unchanged and real edits don't get buried in reformatting noise. Test behaviour must stay exactly the same.

The JSON reader tests, like the UTF-8 repair, HTTP request and file-name tests in other files, build case tables from string literals. Where a hex escape such as \xBD or \x82 is followed by a character that is itself a hex digit or letter, the literal is split into two adjacent pieces so the escape stops in the right place. The formatter breaks these concatenated literals across lines, one piece per line. The hand-written versions keep them on one line. It also resets the trailing-comment alignment in the invalid-UTF-8 table to line up with the longest entry, the "above U+10FFFF" row.

I mean to apply the formatter's output rather than rewrite the literals some other way. Merging the pieces or switching to \u escapes would change the bytes or risk a different escape length, and the split is there deliberately. A layout-only change keeps every byte and every expected message string, such as "Invalid hex number" with the replacement-character bytes and the (1, 6) position, exactly as they are. The one thing to check is that each split still ends in the same place, for example "\xEF\xBF\xBD" followed by "A", and "\\u12\xF0\x9F\x98\x80" followed by "4\"}". If those pieces were joined, the compiler would read the escape differently and the test would quietly change.

The same pass has to reach the sibling test files. That means the Utf8Repair and AppendUtf8 tables, the Utf16ToUtf8 std::string constructions, the HttpRequest Case structs and long request lines, and the directory-listing name lists. There is no new behaviour to pin down. The existing tests should pass unchanged, and the check that matters is that running the formatter again on these files produces no further edits.